Several lines in the cleaning routine are longer than the project's column limit, so running the code formatter over it produces changes. The same long lines turn up in the trash lookup, the confirm dialog and a test. I want these lines wrapped so the formatter has nothing left to change. Behaviour must stay exactly the same.

In Cleaner::run, three statements run past the column limit. The first is the std::count_if with an inline lambda that adds items marked deleteInstead to deletedInstead. The second is the skip call, which picks between removal::noTrashOnDriveReason() and removal::noTrashReason() based on item.trashFit. The third is the retries.append brace initializer, which carries f.path, basePath, anchor, itemToTrash, category.needsAdmin, f.error, processed.size() and category.id. I wrap each one the way the formatter would: break after the +=, put the ternary argument on its own line aligned under the call, and continue the initializer list aligned inside the brace. I keep the argument order and the expressions unchanged. I considered pulling the ternary or the initializer into named locals, but wrapping is the smaller edit and keeps the logic easy to compare.

The other files get the same treatment. The usable lambda in trashFolderForDevice gets a multi-line body, and the Segmented construction and the QCOMPARE break after the assignment or the first argument. In binOfVolume, I give the temporary QSettings a name, policies, and read NoRecycleFiles from it, so it reads the same value as before. No test is needed beyond the existing suite passing unchanged and a formatter check reporting nothing left to reformat.